The registry header under-promises and under-reports. When the hive file cannot be written, a caller cannot tell a full disk from a refused write from some other failure. The header also does not say which access rights each call needs. It does not say what the string reader does with a value of another type, and there are no DWORD helpers, although the program keeps numbers in the registry. Path rules, the file's name and folder, and what happens to a damaged hive are all undocumented. I want these failures reported as the registry's own status numbers, DWORD convenience calls alongside the string ones, and every one of these behaviours written down so callers and tests can depend on them.

The header today has six failure statuses: not found, access denied, invalid handle, invalid parameter, more data and no more items. The comment on kInvalidParameter cites an empty subkey path as its example. That contradicts openKey, which says an empty subkey reopens the parent. createKey promises that the hive file is written before it returns, but says nothing of a failed write. setValue promises an atomic rewrite, again with nothing on failure. The convenience section offers only setString and queryString, with no words on types. settingsRoot names the folder but not the files inside it. A caller has to read the implementation to learn the contract.

The real gap is write failure. The implementation writes files and sees errno values. Folding all of them into kAccessDenied would hide a full disk, which a user can fix and a program should report differently. The enum's convention is the registry's own numbers, so I add the Windows codes rather than exposing errno or inventing values: 29 for a write fault, 112 for a full disk, and 1630 for an unsupported type. The mapping is EACCES, EPERM and EROFS to kAccessDenied, ENOSPC and EDQUOT to kDiskFull, and anything else to kWriteFault. That covers every errno, so no failure leaks through as success. kInvalidParameter's comment now names what actually triggers it: a null out pointer, or a name a key cannot have.

The createKey contract needs tightening. Writing the file only when a key was actually created keeps opens of existing keys from touching the disk. If that write fails, the new key must not linger in memory, so the promise is that nothing is created and the write's status is returned. setValue gets the same all-or-nothing wording. openKey is promised never to write. It must still refuse write rights on a hive whose file or folder may not be written, while a read-only open of the same key succeeds. Each call also gets its required right stated: kKeySetValue, kKeyEnumerateSubKeys or kKeyQueryValue.

The path and name rules are edge cases worth fixing in words. One trailing backslash is ignored. An empty name between two backslashes is kInvalidParameter. Key names run from 1 to 255 characters and may not contain line breaks, since the hive is a line-oriented text file. For strings, queryString accepts REG_SZ and REG_EXPAND_SZ and returns the text up to the first zero, or all of it when there is none. Any other type gives kUnsupportedType, and the out string is touched only on success. Callers that preset a default and ignore the status depend on that. queryDword accepts only a 4-byte REG_DWORD. setString and setDword are thin writers over setValue.

settingsRoot's comment should describe the file layout. Each hive is stored as <hive name>.reg, and the folder is made with mode 0700 on the first write. A file replaced by another process is read anew; the loader compares a stamp of device, inode, size and modification time. A damaged file is read as far as it is sound and is kept as .reg.damaged before the first write replaces it. That way a user's hand-edited file is never silently lost.

Tests should pin each promise. A write into an unwritable folder should return kAccessDenied and leave no key behind. queryString on a DWORD should return 1630 and leave the caller's string unchanged. A 3-byte REG_DWORD should be rejected by queryDword. Paths with a trailing backslash should open, and paths with a doubled backslash should fail. A write-rights open of a read-only hive should fail while a read open works. A damaged file should survive beside the rewritten one. Writing a file from outside should be seen by the next call.